A form cannot take on another form's full state, so answers cannot be tried on a copy without disturbing the original. Group copies must carry answers, availability, forced and changed marks and modes, and link into the receiving form rather than the source.

Today the only way to copy a group is the history code's local CopyOf. It calls Clone(), which keeps answers and availability, and then runs a file-local CopyMarks helper that walks fields and child groups to copy the enabled and changed marks. Because that helper sits in an anonymous namespace, a sheet copying its groups from another sheet cannot reach it. A plain Clone() also probably leaves the copy tied to the source's list and enclosing fields. So copied groups would share parent links with the original, and trying answers on them could reach back into it.

I will make the mark copier a public free function next to CFieldGroup and have the history code call it. I will also give CFieldGroupList an append that clones the group into this list and its enclosing list, copies the marks, then renumbers. The sheet's state-copy method will clear each list and rebuild it with that append. A test should copy a sheet, then change an answer in a copied group and check that the source's group and its marks stay as they were.